Several end-to-end player test files each define their own helper that assembles a script, packs it with its lines mapped to the script file and runs the player with -quiet. The copies differ only in names and options, so they drift apart. The player tests should share one way of doing this, and the per-file fixtures and wrappers should go away.

Today the graphics test defines a private PlayerGraphicsTest subclass of e2e::E2eFixture. Its only job is Play: chunk the source as "gfx", pack it to gfx.qba with "--include gfx.qbs:1:1000:0", and run QB_PLAYER_PATH on it with -quiet. The displays tests carry a near-identical Play that also adds "--title Other", and the menu test builds its pack and run command by hand. I'll put one helper, PlayScript, on E2eFixture. It takes the source, the player options (default "-quiet"), the pack options and a name. It adds the "--include NAME.qbs:1:1000:0" mapping itself unless the pack options already contain "--include".

With that helper in place, the graphics file needs only an alias, PlayerGraphicsTest = e2e::E2eFixture, and both of its tests call PlayScript. The namespace alias for std::filesystem goes too. The file name changes from gfx to the default, which doesn't matter here. The tests should still check the same output, and the menu test should still see the warning go away with -nodebug.